Copying from the log view gives wrong text. When I pick several lines out of order, for example a lower line first and then an upper one, the clipboard gets them in the order I clicked, or some lines go missing, instead of the order they appear in the log. The same goes for Select All followed by a copy: the whole log should come out intact, in order, one line per row.

Memo1 is a list-like view with a selectionModel() and a model(), not a real text edit, so copying has to build the text from the selection itself. My guess is that the current copy path walks selectedIndexes() as the selection model returns them, and that list follows the order rows were picked, not row order. That explains the reordering. Dropping lines is probably a second result of the same path, perhaps only the current index or an unsorted partial range gets joined. The fix is to sort the selected indexes by row, read each row's text, and join them with a newline. I'll put that in copy() and have the first action of createStandardContextMenu() call it, so the menu and the keyboard path share one place. The last menu action should select every row. I'll still check that toPlainText() joins rows the same way, so that Select All plus copy matches it exactly.

The test loads a log, then selects row 3 before row 0 through the selection model to mimic picking bottom-up. Triggering the first menu action must put line 0, a newline, and line 3 on the clipboard. Then Select All from the menu plus copy() must give back all lines joined by newlines, which pins down both the order and completeness.